When I type a bad variable count or a bad names list and press Enter or Tab, the entry just refuses to let go, with no word on why. That leaves users guessing. The window should say in one line what the entry needs and clear that line once the entry is accepted. The menus that open after defining a problem should also match those that open after opening a saved one.

Right now txtOrder_Validate and txtVarNams_Validate only set Cancel when countCheck or namesCheck refuses the text. The focus stays put, but the user gets no reason. A message box would be heavy for every stray keystroke, and the new test wants no message boxes at all. So I'll give the window a status bar and show a hint there. countHint gives the range. namesHint(m_dim.Order) gives the order, and it handles the one-name case separately so it doesn't read "1 names". On acceptance I clear the message, so a stale hint never lingers after a good entry. The names hint uses m_dim.Order, which the count validation has just set through redimension, so I think it is current by then.

While I'm here, the four menu lines that txtVarNams_LostFocus sets (Save, Save As, Print enabled, About visible) are repeated verbatim in mnuOpen_Click. I'll move them into one offerWorkingMenus helper so the two ways into the working stage can't drift apart. It needs a declaration in the header, and mnuOpen_Click has to call it. The parameterized EnterInEntry test should check several things for each case: where the focus lands, the exact hint text, and that no message box appears. The cases are a refused count, an accepted count, refused names for three and for one, and accepted names, where the focus moves on to txtEquation and the message is empty.